The sources don't follow one layout. Some files wrap long signatures and expressions at a narrow width while others run longer. Short if/else chains sometimes sit on one line and sometimes don't. Namespace-closing comments are spaced in different ways, and continuation lines in brace initializers are aligned inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought to a single consistent formatting style, with matching declarations and definitions, so future changes only show what actually changed. Behavior must stay exactly the same.

In this file the current code formats things by hand. The digit classification inside strToInt is an if / else if / else chain, and each branch's statement shares its line with the condition. isUserStore is split over three lines although it is one short return. The readPlacement definition wraps its parameter list, with pointsPerUnit aligned under the first parameter. In the edges array the continuation rows of the initializer sit one column to the right of the first element. None of this is wrong. It simply doesn't match what the formatter produces in the other files being reformatted with it.

I want to run one formatter configuration over the code rather than fix each spot by hand, so the result is reproducible and can be checked later. Its rules appear to be these. The line limit is wider, so the readPlacement signature and isUserStore each fit on one line. Branch bodies of an if that has an else go on their own lines, while a lone if with a short body, such as the value > limit check, stays on one line. Continuation rows of an initializer align with its first element. In other files the same pass puts two spaces before namespace-closing comments and reorders includes. Applying one shared style is better than tweaking individual spots, because hand edits would drift again.

The readPlacement declaration in its header is wrapped the same way as the definition, so it has to be joined too, to keep the pair textually consistent. Everything here is whitespace and line breaks only. No token changes in strToInt's parsing, the overflow check against limit, or the Portuguese error texts such as "2 (borda superior)". I need to confirm that by reading, especially in the edges array, where only indentation moves.

For verification, the existing tests should pass unchanged, since behavior is identical. The useful new check is that running the formatter again over the tree reports nothing left to change. That pins the style down, so later edits that break it are caught.